The error report has two settings for its dialog: a custom icon and whether details start hidden. They let callers end up with a dialog that hides the call stack or shows an icon that doesn't read as an error. Every error dialog should look the same: the standard critical icon, opened in full with the call stack visible.

Right now TErrorReport keeps an icon_ and a detailsShown_ flag, which default to an empty QIcon and true. SetIcon and SetDetailsShown change them. ShowError passes icon_ into the TErrorDialog constructor and calls ShowDetails(detailsShown_). The dialog falls back to the style's SP_MessageBoxCritical icon only when the icon it gets is null. I could keep the setters and just change the defaults, but then any caller could still override them, and the point is to stop the dialog varying at all. So I'm dropping both members, both setters and the QIcon include from this header. The dialog constructor also loses its icon parameter and always draws the standard critical pixmap at 32×32. ShowError calls ShowDetails(true), with a short comment on why.

Every caller of SetIcon or SetDetailsShown and every TErrorDialog built with an icon argument now fails to compile. Each one still needs a look and a fix. The dialog's source file still uses QIcon, so it needs its own include. A test should go through SetShowDialog and check that the ErrorIcon label has a pixmap and that the details are expanded.